While the workers are busy, every edit to a tab leaves behind a cancelled validation request in the job queue, and each one still holds a complete copy of the document text. The text of a replaced validation should be released as soon as it is replaced, not only when a worker finally reaches the request, so memory stays bounded during heavy typing.

Today `JobSystem::cancel` marks a tab's token cancelled and drops it from `pending_`. The request itself stays in the queue with its `text` shared pointer, and nothing frees that text until a worker dequeues the request and answers it without reading it. With one busy worker and repeated edits, that is one more whole document per edit. Because a cancelled token never becomes uncancelled, it is safe to pull the text out of such a request while it is still queued. I'll add `take_cancelled_inputs` on `JobSystem`. It walks the queue through a new `Sender::for_each_queued`, which holds the queue's mutex so no receiver can dequeue during the walk, and it moves out the texts whose token is cancelled.

`App::poll_jobs` hands those texts to the existing releaser, so the last reference is dropped off the window thread. The header needs `<vector>`. Format requests are never cancelled, so they must keep their text. A test should queue a format request and a validation behind a deferred worker, replace the validation, and check that only the format request still holds the first text. Once the workers run, the result should be parsed from the second text.